When reading out a device, the application-stop command is treated as carried out as soon as it is attempted. That holds even if no frame ever left, or if the device answered nothing. Then a restart is forced afterward on a device that never stopped. In the other direction, a start whose answer came back damaged is reported as failed without checking whether the application runs. Both cases should follow from what actually reached the device.

Today the retry loop in TBootloaderProtokollIxar1RS232::TransferData sends a frame with medium->SendData and then waits in ReceiveData. Nothing records how far the command got. Because of that, callers like TK472Zielsystem::Auslesen can only assume the worst and set fApplikationAngehalten before the stop goes out. The distinction I need has three grades: nothing left, frames left but no reply, and the device reached or possibly reached. TZielsystem gets a monotonic eZustellung that callers reset to zuNichtGesendet, and the protocols raise it through Zugestellt.

For RS232, a SendData result of 0 means the frame left, so that is zuUnbeantwortet. I don't trust ReceiveData's result for the next grade: a damaged answer still proves the device took the frame. So I snapshot the medium's ZeichenEmpfangen counter before sending and compare it after receiving. Any new byte counts as zuErreicht. The counter leaves out what SendData drains beforehand, so a leftover line feed from an earlier answer doesn't count as a reply. A test should cover four cases: a port that never opens stays zuNichtGesendet, a silent device stays zuUnbeantwortet, a garbled reply gives zuErreicht, and the grade never goes down across repeats.